Stretching a small cell far beyond its size, such as an effect cell blown up over the view, makes the kept stretched copy of its whole sheet enormous. Memory for kept stretched pictures should stay bounded, and repeated stretches at one scale must still give identical pixels.

Today KeptWhole reduces the scale by the gcd and stretches the entire source picture at that ratio. It keeps the result keyed on the picture and the ratio. The only limit is the number of entries, never their size. So when a 24×24 cell is drawn 432×432, the whole sheet behind it is kept at 18 times its width and height. One such entry can dwarf everything else. I plan to refuse to keep any whole that would exceed a fixed pixel budget. I work that size out from the reduced ratio before stretching, and return null so the caller stretches afresh. The comment already says null is returned the first time, so the caller probably handles it, but I still need to check that. Keeping only the region in use would also work, but it complicates the key.

Separately, when a whole is (re)made, I drop the least recently used images while the total exceeds twice the budget. The entry just made is never dropped, so the caller's pointer stays valid. To test this, I add the blown-up cell to the existing repeated-stretch cases, so the passes still have to match each other. I also assert that the kept pixel total stays under 2 MiB pixels. That needs a small accessor declared in the header.